The registration screen can submit more than once, or report more than it should. A whole activation code pasted into the first box should send exactly one validation request, just as typing it does. Pressing the submit button, even twice, around the moment the PIN form submits itself should still produce a single registration. The error message should be written only when it actually changes: a correct PIN should cause no writes, and a mismatch should cause exactly one. Duplicate requests and repeated message updates confuse the server and the user, so the tests should hold all three cases.

The activation-code test types five characters, checks that nothing is loading, types the sixth, waits for the pin stage and then counts validations. The registration test waits until `registrations()` reaches 1 and stops there. Neither wait can catch a second request that arrives a little later, because `QTRY_COMPARE` passes the moment the count first matches. Nothing in the tests covers a paste either. A paste puts all six characters in at once, and I expect that path to be where a per-box handler or a distribution across the boxes probably fires the submission more than once.

For the code, I turn `sixthCharacterSubmitsOnce` into a data-driven test with a `pasted` column. The typed row keeps its current steps, plus a short `qWait` before the not-loading check so that any deferred submission has a chance to start. The pasted row focuses the first activation box, puts the code on `QApplication::clipboard()` (which needs `QClipboard` included), and sends Ctrl+V to the focus widget. Both rows then wait briefly after reaching the pin stage and compare validations to exactly one, and still check that the request body carries the full code. I drive the paste through the real key event rather than setting text on the field, because the paste handling is the behaviour in question.

For registration, I focus `regSubmitButton` and press Return twice after the last confirm character, around the automatic submission. I wait for `showSucces` and for loading to end, then wait 300 ms and only then compare `registrations()` to 1. A `QTRY` on the count alone would hide a late duplicate. The existing checks on the status line text, the tab switch after the clock advances, and the single stored auth response stay as they are.

The message test subscribes to `flow().errorMessage.publisher()` with a sink that records every write. It clears the list straight after subscribing, since the publisher probably replays its current value at that point. Typing the good PIN and then five confirm characters should record nothing. The sixth confirm character, which makes the confirm PIN differ from the good one, should record exactly `mismatchMessage`, and a 50 ms wait must not add a second write. That fixes both halves of the rule: each edit is checked once, and an unchanged message is not rewritten.

If these tests fail, the production side probably needs a guard against re-entrant submission and a compare before assigning the message. That needs a look in the view model and in the view's key and paste handling. The fixed waits are there only to let deferred work surface, not to set timing.